The background index download only reports failures as flat system text. A body that is not an index, or a transfer that runs too long, gets the same generic handling as a write failure. The dialog also cannot tell whether a download actually put a new index file in place. Failures should be reported in the right kind of wording, and the window should learn when a stored download has taken its place, so later steps can act on it.

Right now UpdThread::Store returns an Outcome whose error is a plain string, and Execute pastes either that string or result.error into ErrorMessage before handing it to showError. A refused body therefore appears as kNotAnIndexFileMessage run through SystemText, like any OS error. Nothing tells the dialog when StagedFile::Commit succeeds on the window thread. I am switching the header to DownloadFailure from IndexDownload.h. It carries an optional message for index-specific refusals and a systemText for platform errors. Store, ErrorMessage and the showError handler all take it. That way TOKBottomDlg can choose MessageQString or SystemText, and the failure text does not have to be parsed again.

I am also adding a stored handler that runs inside the Synchronize block, and only when Commit succeeds and Cancelled is still false. A cancelled showing never hears about a file it did not keep. HttpGet now gets a size limit (kIndexDownloadLimit). Transfer failures go through IndexTransferFailure, and body checks through CheckIndexBody. The test lambda for showError has to take the new parameter type. The dialog resets stored_ per showing. A test should pin down that stored fires only after a real commit and never after cancel or termination, and that a refused body reports through message, not systemText.